The simulated line can be served to a TCP client, but only as raw bytes. Clients that reach a serial port over the network with the telnet COM-PORT option (RFC 2217-style) cannot use it. They send the option's negotiation and control sequences mixed in with the data. Today those sequences reach the simulated controller as if they were line bytes, and nothing answers them. Outgoing data is also not put into the protocol's form. We want to be able to offer such a line, so that these clients work while plain TCP clients keep working exactly as before.

Right now `LineServer::run` reads from the device or socket into `buf` and hands every byte to the controller-facing loop, with a timestamp. `sendAll` paces outgoing bytes in chunks. It logs each byte into `wire_` when `keepHistory_` is set, and writes each chunk with `send(..., MSG_NOSIGNAL)` for sockets or `write` otherwise. It waits on `poll` for room when it gets `EAGAIN`, and treats a zero or failed write as a cut line. Nothing sits between the raw socket and the line, so a telnet layer has no place to strip its commands, answer them, or escape data bytes.

I want subclasses to wrap the bytes. The base class gets three virtual hooks whose defaults do nothing. `fromClient` filters received bytes in place and returns how many line bytes are left at the front, and it can fill a reply buffer. `toClient` transforms an outgoing piece. `sessionBegins` fires when a TCP client is accepted, so the protocol can reset its state and start negotiating. The defaults keep the raw TCP and device behaviour the same. The telnet TcpLine variant, using the new constructor that takes a scheme, overrides them.

The write loop has to split in two. Pacing, the `wire_` history and the chunk boundaries should still refer to line bytes, so I log before transforming. After that I copy each chunk into a vector, run `toClient` on it (it may grow, for example when 0xFF is doubled), and write the result with a new `sendRaw`. `sendRaw` returns 1 when done, 0 when the device went away and -1 when stop() ends a wait, so `sendAll` keeps its existing meanings: false only for stop, true for a lost answer. In `run`, I call `fromClient` before the timestamp loop, and `n` becomes the count that is left. Protocol replies go out right away with `sendRaw`, and a -1 there ends the thread. A reply that is lost because the peer is gone is ignored. The next read will see that. Replies skip pacing and history, which seems right because they are not line traffic. I also add a locked `note` so the protocol can record server trace entries through the controller.

Tests should check three things. A plain TCP line is unchanged byte for byte. A subclass that strips bytes hands only the returned prefix to the controller, and its answer reaches the client. `toClient` expansion reaches the socket, while the history still records the untransformed bytes. `sessionBegins` should fire once per accepted client.